The benchmark that renders the flow-time graph at the end of a test builds its own synthetic breathing test inline. It has a private flow-curve function, its own sample loop and its own unit conversions. Other benchmarks, such as report rendering with a flow-time inset, need the same realistic recorded test, and copying the generator would let the copies drift apart. The synthetic test should live in one shared place that all benchmarks use. The curve, the sample counts per rate and the stored values should stay exactly as they are, so existing timings stay comparable.

Right now `scene_at_end` fills `session.test(1)` by hand. It picks 60000 samples at a rate of 1000 and 20000 otherwise. It calls `ensure_sample_index`, integrates `breathing_flow` into litres, and stores the volume and the negated flow through `units_from_litres` and `units_from_litres_per_second`. It also writes raw samples as 512 plus 20 times the flow. The curve itself covers several phases. There is quiet sine breathing, then a full inspiration at a third of the test. A forced blow follows, rising steeply for 0.1 s and then decaying exponentially over six seconds. Another inspiration and more quiet breathing come after it.

I want other benchmarks to reuse this, probably the report one whose inset drawing now reads its scales and origin from `regions::kFlowTimeInset`. So I'm moving the generator into a shared bench header as `spiro::bench::write_breathing_test(test_record&, rate)`. It takes the record and the rate and nothing else. The sample count stays tied to the rate inside the helper, which keeps call sites short and keeps the rule in one place. A parameter for the count could come later if some benchmark needs a different length.

The helper has to reproduce the loop exactly. That covers the same phase boundaries, the same order of accumulation and the same sign convention, so rendered output and timings don't shift. Once it moves, this file no longer needs `<cmath>`, `store_units.h`, `kPi` or the anonymous `breathing_flow`, but the new header must supply them. `scene_at_end` still sets the sample rate before writing the test, then marks the test as running and finished. A check worth keeping is that a record written by the helper has the expected `n_samples` for each rate. Its peak flow should also land near 9 L/s, which confirms the curve survived the move.